Every Python entry point currently installs a signal poll for its whole call, so even short calls pay for Ctrl-C polling. Make that cost optional: only long-running calls and the binding's long conversion loops should stop on Ctrl-C, and short calls should pay nothing.

Right now a StopCheck always takes its poll from whatever poll is installed on the current thread when it is built. The binding relies on this: each entry point installs a SignalPoll for the part of the call that holds the lock, so conversion loops that use zaviktools::StopCheck pick that poll up. I want entry points to install nothing by default. Once they don't, those conversion loops would have no poll to find and would stop responding to Ctrl-C. One fix is to make each loop install its own StopScope, but that changes thread-wide state just to serve a single loop. A better fix is to let StopCheck take its poll directly as a constructor argument. The existing constructor in the header would forward to the new one using installed_stop_poll(), and the .cpp would then store the poll it is handed.

When both poll and shared are null, the check still falls back to stride UINT32_MAX. With the new constructor, the poll is whatever the caller passes, so this case applies whenever the caller passes no poll and no shared stop.

Tests should pin down two things. A StopCheck given an explicit poll must consult that poll and not the installed one. The default constructor must still see the installed poll.